The clue panel reads its look from XML and takes the numbers at face value. `interval` comes straight from `gap.as_int()`, and `shiftFirst` is parsed from raw text. A typo or a huge value in a data file goes into layout without any check. These values should be held to sane pixel limits, the way other screens already handle theirs, and a bad value should be reported against the clue panel's data.

Today `fLoad` assigns `interval = gap.as_int()` and calls `shiftFirst.fFromText(first.as_string())`. Neither checks range. A garbage or enormous number silently becomes the spacing or the offset of the first clue, and nothing tells the author which file was wrong. Other loaders, like the bonus effect's `deflection`, already go through the bounded XML readers with `MRV::kLargestDataPixels` as the limit. I'll do the same here so pixel offsets share one ceiling.

For `interval` I'll use `MRV_GF::fXmlBoundedInt(element, "interval", -far, far, 0, ...)`, so a missing or refused value falls back to 0. I'm assuming `gap` was the "interval" attribute; I should confirm that against where `gap` is fetched earlier in the function. For the vector I'll use `MRV::fBoundedVector` on `first.value()`, with `shiftFirst`'s current value as the fallback. The field label comes from `fXmlField(element, "shift_first")`.

The panel has no data name of its own, so I'll add a local `kFile` "clue panel" label for the messages. The includes `MR_BOUNDED_NUMBER.h` and `G_XML_VALUES.h` need adding. `gap` may become unused, so I should check it isn't still read somewhere.

Tests should cover these cases:
- An in-range interval and shift load unchanged.
- Values beyond ±kLargestDataPixels are refused and replaced by the fallbacks.
- Malformed shift text keeps the previous `shiftFirst`.